The bipolar bar's percent chip test only checks typed entry by calling commitText directly. It never exercises the inline editor a user actually types into. The test should prove that the editor sits over the chip, that pressing Return commits the typed value, and that the editor then closes.

Today the test opens editing on the BipolarBar, checks that the editor shows "+10", and then calls commitText("-40"). That skips the editor's own key path entirely. If onReturnKey were not wired, or did not close the editor, the test would still pass. The inline chip and bypassable panel tests around it are moving the same way: they drive behaviour through the real user path instead of internal shortcuts. So I want this test to set the editor text and fire its onReturnKey.

The test should pin down three things. First, the editor's bounds equal getChipArea(), so it covers the chip and not the whole bar. Second, after Return, isEditing() is false. Third, the value log and the -0.4 result still match the direct commit. I keep the later commitText("250") clamping check, since it tests parsing rather than the editor. Whether the bar needs code changes depends on how it wires the editor, which I still need to confirm.